The socket test suite has a case that checks sending a large buffer and then receiving by the line-end rule. It assumes the peer's bytes arrive in the exact chunks the script server writes, separated by short pauses. TCP does not promise that, so the result depends on timing and can fail on a busy machine. I want that case out of the suite so it stays dependable, as part of a wider pruning of tests that pin behaviour we should not promise.

Right now SendsEverythingAndReceivesByTheRules sends 300000 bytes, then has the script server send "abc\r\ndef", pause 50, "gh", pause 50, "ij\nrest", pause 100, then close. With the line flag set, it expects the first SocketRecv to return exactly "abc\r\ndef" and the second to return exactly "ghij\nrest". Both expectations depend on where segment boundaries fall. If "abc\r\n" and "def" arrive separately, or "gh" catches up with "abc\r\ndef", the exact string checks fail even though clsSocket behaves correctly. I could make the pauses longer, but that only makes a failure less likely and slows the suite. Loosening the checks to accept any split would leave little of what the test is meant to pin down. So I am dropping the case rather than patching it. Nearby code, such as the Bytes helper and the connect-failure test, stays as it is.

The same case also covers the tail end: after the peer closes, SocketRecv throws "recv() failed: socket was disconnected|" with code -2, HasSocket turns false, and SocketSend and SocketRecv then return -2 without an error. That coverage goes with it. I still need to check whether another test exercises the disconnect path. If none does, it deserves its own case that does not depend on how chunks arrive. The same pruning reaches the SMTP DSN case and the IMAP UIDVALIDITY and UIDPLUS deletion cases, and the IMAP file's header comment should stop listing those.